Two benchmark programs each carry their own copy of the fork-and-measure helper. It runs a step in a child process and reports that child's CPU time, peak memory and result. The copies have drifted apart. One reports user and system time separately. The other reports their sum plus wall time. Their result structs have different fields. I want a single shared way to measure a step in a child, so that every benchmark reports consistent figures and a fix only has to land once.

In this file, `in_child` forks and runs the step in the child, which writes back one double through a pipe. The parent reads that double, then calls wait4 to collect rusage. It fails through `bench_require_ok` if the read is short, the child did not exit normally, or the exit status is non-zero. It returns `Measured` holding user and system seconds, `max_rss_kb` and the value. The other benchmark's copy also times the child with `session_now_s` and sends two doubles back, so it has wall time that this one lacks. I'll move the helper into a shared header, `bench_child.h`. There it becomes `wmtk_bench::ChildRun` and `wmtk_bench::in_child`, and each file keeps thin aliases (`using Measured = ...; using wmtk_bench::in_child;`) so the call sites don't change. I'm keeping the aliases rather than renaming every use, because that keeps the edit small.

The shared struct has to be a superset of both copies. It needs `user`, `system`, `wall`, `value` and `max_rss_kb`. It also gets a `seconds()` method for the sum, which is why the other file's `report` switches from `m.seconds` to `m.seconds()`. This file's uses of `user`, `system`, `max_rss_kb` and `value` still need checking against the field names the header ends up with. The error handling must stay as strict as it is now, covering short reads, abnormal exits and non-zero status. A test should run a trivial step and check that the value comes back exactly, that the times are non-negative, and that `seconds()` equals user plus system.